Several parts of the configurator window each build their own index of the window's widgets by name, or search the widget tree with findChild, every time they run. The main case is each variant switch. The window's controls never change during its life, so one index made when the window is bound should serve everyone.

Today the Binding constructor builds a local NameIndex over the root widget, looks up each parameter's control, and then drops the index. Commands builds its own NameIndex from the window. applyStartupHints builds one as well. showVariantFields builds one and also walks root->findChildren. Configurator::switchVariant calls findChild several times for GroupBox17, PageControl1, TabSheet4 and the GPRS buttons. Each of these walks the whole tree again. The window's widgets stay for its whole life, so I keep the index as a member of Binding, built in its initializer list from root. The lookups then go through names_, and names() exposes it as a const reference.

One alternative is a separate cache owned by the window. I prefer Binding because every caller already reaches it, and it already depends on the controls being fixed. NameIndex needs all() for showVariantFields's property scan. The root-taking overloads stay for callers without a Binding. A test should check that lookups through names() return the same widgets that findChild gives, including when several widgets share a name: the first one in findChildren order wins.